When "Print Test Results" cannot print because no printer is installed, none is set as default, or printing is unavailable, the user only gets an error and has no way to keep the results. They should be offered the option of saving the results as a PDF file instead, and the report should stay on screen either way.

Today `printReport` in `TestResultPage` switches on the `PrintResult` status. For `NoPrinterInstalled`, `NoDefaultPrinter` and `PrintingUnavailable` it just shows a critical message box telling the user to fix printing and try again. On a machine without a usable printer, that is a dead end. I'll turn those three cases into a question: the same explanation plus "save as PDF instead?", with the critical icon kept. `NotStarted` names a specific printer that refused the job. I'll leave it as a plain error, since that case is about a printer that exists. I'm adding two private helpers to the header, `offerPdf` for the question and `saveAsPdf` for the save. Putting the question in one place keeps the three messages consistent. The `\n\n` breaks inside the first two texts fold into sentences, because the question adds its own break.

`saveAsPdf` asks for a path through a save dialog wrapper. The default path is the Documents folder, falling back to home, plus a date-based file name. It then writes the existing print buffer document, so the PDF matches what would have printed. A cancelled dialog returns an empty path and does nothing. A failed write says why. The test recorder needs to answer save dialogs as well as message boxes. Tests should pin down several things: "No" means no dialog, "Yes" plus a cancel writes nothing, "Yes" plus a path writes a valid PDF, a write failure from a full disk reports an error, and the page is unchanged after all of these.